The system-color helpers and the shared UI globals live in places that don't fit their role. The color header sits inside the widget kit under a Kp prefix, and the globals sit in the general ui area. Yet both are look-and-feel plumbing that the widgets, the image box and the tests all lean on. The request is to gather them under one appearance area. The COLORREF-to-QColor conversion should get a neutral name that isn't tied to the kit. Every caller should keep painting exactly as it does today.

Today the drop-down widget pulls in the kit's system-colors header and converts every COLORREF to a QColor through KpQColor. It does this when filling item rows in its list delegate, when filling the face behind the current value (with or without a value display), and for the arrow color, which switches between SColorLabel and SColorDisabled depending on isEnabled. The same pattern repeats across the option box, text label, button style, panel, display cell painter, image box and frame painter. Several of those also include the globals header from the ui directory. The helpers aren't kit-specific, so their location and prefix are misleading.

I'm moving the headers into a look directory, which holds SysColors, UiGlobals and the GrlPix image helper used by the button style. I'm also renaming the converter to ToQColor, which matches the existing ToQFont naming used in the image box. I could keep a forwarding KpQColor alias so callers compile unchanged, but that would leave two names for one thing. Since every call site is a mechanical swap, I'd rather update them all now. In this file that means the include and the five conversion calls. The logic stays as it is: the paper chosen from SColorHighlight or SColorPaper, PaperFor, the 3-pixel inset for text, and the arrow's row-by-row fill.

Everything else that includes the old paths has to be updated too, including the Opt test fixture. Any other users across the project still need a search so nothing is left on the old header. The build's source lists probably need the moved files as well. No behavior should change, so the existing rendering tests should pin that down. An example is the focus-rectangle test, which compares pixels against the converted SColorText. They should pass untouched apart from the new name.